Clang-tidy reports false positives in the TextGrid cell storage code. These are bugprone-sizeof-expression hits where a heap string pointer is copied into or out of the cell's inline bytes, and an unhandled-self-assignment hit on a deliberately empty assignment operator. The lint run should come out clean without changing behavior.

A cell holding long text stores a pointer to a heap std::string inside its bytes_ buffer. Both copyFrom and setText write it with memcpy of sizeof copy, where copy is a std::string*. The longText accessor reads it back the same way into a local pointer. bugprone-sizeof-expression flags sizeof applied to a pointer, but here the pointer value itself is what gets stored, so the size is correct. Switching to sizeof(std::string) would be a real bug and could overrun bytes_. I add a targeted NOLINT with a short justification at each of the three sites and do not disable the check globally.

In the header, ObserverLink's copy-assignment returns *this on purpose without copying the observer. bugprone-unhandled-self-assignment complains about it anyway, so it gets a NOLINT too. Behavior stays the same, so the useful test is a clang-tidy pass with these checks that reports nothing.